When a screen that only supports portrait has a presented screen on top of it, and that presented screen has turned the interface to landscape, dismissing it leaves the portrait screen stuck in landscape. The window and the status bar should come back upright, with the screen below laid out at its portrait size, just as it was before.

Right now attemptRotationToDeviceOrientation only tries to follow the device. It returns false when the device orientation falls outside the range from UIDeviceOrientationPortrait to UIDeviceOrientationLandscapeRight. Otherwise it rotates to the device orientation. After the turned screen is dismissed the device is probably still sideways, and the upright screen refuses that orientation. So nothing rotates, and the interface stays at the orientation the dismissed screen chose. Following the device is still the right first move. When it fails, though, I need a fallback. I take the top screen controller from ScreenControllersNow. If it does not accept the status bar's current orientation through shouldAutorotateToInterfaceOrientation, I rotate to UIInterfaceOrientationPortrait. I check the current orientation rather than always forcing portrait, so a screen that is happy where it sits stays put. A missing top controller just returns false.

Whether dismissal actually reaches this method still needs a look. The test sets up a non-rotating root, presents a rotating screen and calls Driver::rotate(3). It then dismisses the presented screen without animation. It should pin down a status bar orientation of 1, a 320×480 window, and the root view's frame restored to 320×480.